Changing settings during playback produces audible steps and clicks. Moving the ambience amount, toggling the ambience bypass, or toggling the speaker-delay bypass changes the strip's output abruptly in the next block. Switching the delay on or off jumps straight between the delayed and undelayed signal. Skipping the room filters while bypassed means re-enabling them starts from an empty history. These changes should glide over a short ramp instead. Only the first block after initialisation, and a strip whose signal is silent, should take the new settings at once. Live adjustment of a binaural render must not click.

Today each speaker strip sends its room filters into the same two ear outputs as the direct filters. It marks them as a send, so they are scaled by the ambience in one go inside the convolver and skipped while the ambience is bypassed. The delay sits after that mix and either runs or doesn't. So the ambience level is a per-block constant, bypass cuts the room tail off, and un-bypass brings it back from a blank history. The delay bypass switches between the line's output and the undelayed signal with nothing in between. That is where the clicks come from.

To ramp the room level sample by sample I need the room path as a signal of its own, not folded into the direct pair. I'll give the room filters outputs 2 and 3, run the convolver with four outputs, and widen the output buffer to eight channels: the direct and room pairs, then their delayed copies. The delay then has to carry four channels. I'll prepare it with that count so that D(S) + a·D(Room(S)) equals the old D(S + a·Room(S)). The room filters and the delay line keep running while bypassed, so that bringing them back continues the current signal. A crossfade between the undelayed and delayed copies, driven by a ramp, handles the delay bypass. The ambience gets its own ramp. Both ramps take their length from the shared switch-ramp duration at the strip's rate.

I could ramp the send gain inside the convolver. That would still leave bypass-skipping and a per-call gain, and it doesn't let the renderer mix room paths across strips. So I'll add a paths variant that returns direct and unscaled room, both delayed, and let the renderer apply one ambience ramp to the summed room. That is why the sum buffer grows to four channels on that side.

Edge cases. The first block after `initialize` must snap rather than ramp, so I'll keep snap flags for room and delay that initialisation sets. A public `settle()` lets the renderer set the same flags when a strip's signal is silent and a ramp is pointless. When the delay is off, or has zero samples, there is nothing to crossfade. The delay ramp should still advance so it doesn't hold a stale state. When a strip is reassigned to a different input after a layout or channel-order change, its convolver and delay history belong to the old signal. I'll add `clearHistory()` for that, backed by a new `Delay::clear()` that empties the line without allocating. A block length of zero must return an empty block before anything touches the ramps.

Tests should pin down several cases. With a fixed ambience, output should match the previous behaviour (direct plus scaled room, then delay). A step in ambience, or a toggle of either bypass, after the first block should produce a linear transition over the ramp length, not a jump. The first block after `initialize` should already sit at the target. After ambience bypass and un-bypass, the room tail should continue rather than restart. `clearHistory` should make the next block depend only on new input. Nothing on the audio path should allocate.